The check for whether Wendari can deploy on the running Windows version is written out twice. The installer's application routines and the main dialog each keep an identical private copy of the XP-through-Server-2012 range test. The two copies can drift apart, so install, uninstall and the dialog's "unsupported system" message could come to disagree. I want one shared definition of which OS codes are supported, and every site should use it.

Right now this file defines an anonymous-namespace IsSupported that accepts codes from kOsWindowsXp to kOsServer2012, both ends included. InstallApplications and UninstallApplications both return -1 when the check fails. The dialog implementation has a second copy with the same body, used in OnInitDialog's uninstall branch and in OnBnClickedOk. If someone later widens the range in one file only, the dialog could call InstallApplications for a system that InstallApplications itself rejects, or show ShowUnsupportedSystem for one it would accept. I'll move the predicate into a shared header under the apps directory as qx::wendari::IsDeploymentOs and delete both local copies. That beats keeping one copy and declaring it in main_dialog.h, because the OS-range rule isn't a dialog concern. This file currently includes installer/common/oscode.h for the constants. I'll switch it to the new header, which should probably pull the constants in itself.

The inclusive bounds must not change. A test should check that XP and Server 2012 are accepted and that codes just outside either end are rejected. It should also confirm that the dialog and both application routines give the same answer for the same code. Other callers of the old helper, if any, still need a look.